Published sites don't ship two things they need. One is the SiteGuard.pm library beside the other scripts. The other is an Apache deny rule (.htaccess) in the data folder, so web visitors can't browse or fetch stored data directly. The upload list should include both.

Right now kLibraryFiles holds twelve entries. Each has a name, a flag for taking the script extension, a permission and an UploadKind. AddLibrary always sends each one beside the scripts, either as ServerScript or ServerCgiFile. SiteGuard.pm fits that model exactly: another 644 CgiLib entry. The deny rule doesn't fit. It has to sit in the data folder under the name .htaccess. Locally, though, it can't be a dot-file sitting next to the scripts with that name. I could add a separate upload step for it. Instead I'll give LibraryFile an optional dataName that defaults to empty. Existing entries stay untouched, and the file travels through the same write-and-upload path. The local file is data.htaccess. When dataName is set, the remote path is built with RemoteKind::ServerData and that name.

The array size goes from 12 to 14. AddLibrary in the builder needs the dataName branch. The upload-list test currently assumes every library file lands at cgi-bin/name. It should instead expect data/.htaccess for the entry that has a dataName, while the local path still uses the plain name. The test should also confirm that the ordering and the items after the library files shift by the new count.